The program editor dialog carries three unrelated jobs in one class: building and laying out its controls, the calibration maths and plot, and collecting, checking and saving a program. Their private state (pairs, coefficients, validity flag, the last-saved record) sits side by side as members of the dialog, and the work is spread across several source files that all add to the same class. This makes each part hard to read, test or change alone. Each job should stand on its own, while the dialog keeps exactly the behaviour users see today.

Today frmProgEdit declares everything itself. For construction it has CreateControls, CreateCalibrationControls, CreateResultLines, LayOut and SetTabOrder. For saving it has ShownProgram, MarkSaved, CollectProgram, NumbersAreNumbers, RangeFits, WriteToMeter and ReloadFromMeter. For calibration it has Calculate, ResetCalibration, ShowResults and Plot. It also holds the matching state as members: m_calValid, m_n, m_x, m_y, m_a0, m_a1, m_plotUnit and m_savedProgram. The header marks these groups with comments naming frmProgEditLayout.cpp, frmProgEditSave.cpp and frmProgEditCalibration.cpp, and one comment about the hourglass has no declaration under it. The split across files is only cosmetic: every function can still reach every member, so nothing stops calibration code from touching save state.

I will give each group its own class that owns its state. A layout helper builds the controls. It is made on the stack in the constructor and handed m_services.busy for the busy surface. The calibration helper and the save helper become members built in the initializer list with the services, the save helper also with the selection, and a reference to the dialog. The program console is getting the same treatment, so the two dialogs stay alike. I keep the dialog's widgets as public members and let the helpers reach them through that reference. The alternative is to pass each group of widgets separately. The calibration code alone needs txtValX, txtValY, resultValues, picCalLine and fields on fraProgram, so that would make long constructor lists for no gain.

Member order matters here. m_calibration and m_save are declared after m_services and m_selection, so those references are ready when the helpers are built. The widgets do not exist yet at that point, though. The helpers' constructors must only store references and never touch a control. The calibration constructor does just that.

The dialog keeps thin handlers. cmdCalCalculate_Click traps errors around Calculate(true), and cmdTransfer_Click and SavePlot forward to the calibration helper. CalibrationValid asks the helper. Form_Load calls Reset and then MarkSaved, and LoadProgram still ends with Calculate(false) after filling the pairs. reject asks message 1403 with caption 1115, defaulting to No, only when the save helper reports unsaved changes. cmdSaveDevice_Click first collects and checks the program. It then treats the meter write as three outcomes. An empty result means stop with no reload. False means reload from the meter but leave the editor unsaved. True means reload and mark saved. ReloadFromMeter reports 1103/1033 when the number cannot be loaded from the meter, and it always restores the user name. cmdSaveFile_Click saves to a file only when collection succeeds.

Beyond this file, the header drops the moved declarations and members and includes the new helper headers. The calibration source turns its frmProgEdit methods into helper methods that reach widgets through m_editor. The save source needs the same conversion. The layout source probably takes the busy surface as a parameter now instead of reading it from services. Its uses should be checked.

Tests should pin down several things. Closing right after opening must not prompt, because Form_Load marks the state saved. Editing a field must make reject prompt, and answering No must keep the dialog open. A meter write that returns false must leave the editor unsaved but reloaded, and an aborted write must leave the fields untouched. CalibrationValid must become true only after a successful calculation and go back to false after Reset. Transfer must do nothing when the calibration is not valid.